Formula and lookup SQL lose their arithmetic when a record holds a negative number. A metadata formula like "&a&-&b&" with b = -5 turns into "3--5", and the "--" starts an SQL comment. Formulas also reject results written with an exponent, such as "1E-6". Record values should keep their meaning, so these formulas compute correctly.

Today SubstituteFieldTokensSql treats a token outside a quoted literal in one of two ways. If zx::sql::isNumber accepts the value, it inserts zx::sql::number(value) bare. Otherwise it inserts a quoted text. A value with a leading minus sign placed after a minus in the metadata gives "--", so the rest of the statement becomes a comment. I'll wrap any number that starts with '-' or '+' in brackets. Unsigned numbers stay bare so ordinary SQL output does not change. Quoting the number instead would change its type, so brackets are the better choice. The unit test expectation for &price& becomes "(-2.5)", and the header comment should describe the brackets.

Separately, numberOf in the formula code checks text results with isNumber. That check probably rejects exponent notation, which a database may return for small doubles like 0.000001. I'll rely on QString::toDouble's ok flag instead. A formula test should pin down 3 - (-5) = 8, a plain copy of -5, and 0.000001 passing through with no messages.